Every tool waits a full second at start-up just to seed its random generator, and it seeds from the wall clock in whole seconds. Two runs started within the same second therefore draw the same mesh identifiers, and no run can be reproduced on purpose. Start-up should not pause, runs close together should differ, and setting REELMARA_SEED to a number should give a repeatable seed for tests and before/after comparisons. Failures also need a clear line on standard error naming what failed and why. An option left without its value at the end of the command line should exit with status 2 and write nothing.

Right now initRandomGenerator prints its message, calls pause(1000) (its comment says REELMARA_NO_PAUSE=1 skips it) and then calls std::srand with std::time(nullptr). The pause only exists so that back-to-back runs land in different seconds. It costs a second on every run and still fails for parallel runs and when the pause is skipped. The real cause is the one-second resolution of the seed. I am dropping the pause and the ctime include. Instead I seed from std::chrono::high_resolution_clock ticks XORed with the process id times a large odd constant, then fold the 64 bits into 32 with a shift-XOR. Adding the process id means two processes reading the same tick still differ. That needs a processId() function in the platform layer: getpid on POSIX and GetCurrentProcessId on Windows.

I put the seed logic in its own function, randomSeed, so tests can check it directly. REELMARA_SEED is parsed with strtoul in base 0, so hex and octal forms work too. The value is used only when the whole string is consumed and is not empty. Anything else, such as trailing text, falls back to the clock mix. Values larger than unsigned int are truncated. The header comment for initRandomGenerator has to be rewritten, since it still describes the pause.

For diagnostics I am adding toolDiagnostic. It flushes stdout first so the related stdout line appears above it, and it writes "<tool>: <subject>: <reason>" to stderr, using "reelmara" when the settings carry no name. It does not change the exit status, so it can also carry warnings. toolMissingValue uses it and sets a new incompleteCommandLine flag in frameValues. The exit-status logic probably needs to map that flag to 2, and the option parsers need to call toolMissingValue and then check commandLineIncomplete() before writing anything. Tests should cover: a fixed seed gives a repeatable seed, a malformed seed falls back to the clock, the diagnostic line has the right format, and a trailing option with no value exits with status 2 and writes no files.